When writing a GIF recording fails partway, for example because the disk is full or the pipe is closed, the run keeps going. The error is only reported by finish() at the end, so the user may sit through a long run that records nothing. A frame-write failure should end the run right away with an error naming the file, and it should not be reported a second time when the recording is closed. WAV recording should behave the same way.

Right now GifWriter::fail() stores the first failure in failure_ and returns, and later calls do nothing once failure_ is set. finish() checks failure_ and throws OutputFileError. So putFrame() swallows errors, and the header says this is on purpose, so the run is never stopped halfway. I want fail() to build the message the same way: strerror of writeError_ if a write failed, otherwise the giflib error string. Then it sets reported_ and throws OutputFileError at once. fail() becomes [[noreturn]]. It has to be thrown from GifWriter's own code, never from inside a giflib callback such as writeBytes, so the exception doesn't cross C frames. begin() and putFrame() already skip their work after a failure, so fail() only runs while all is well. The early-return guard can go. finish() still closes the stream. If failure_ is set and reported_ is true, it returns quietly and does not commit, so the temporary file is not put in place. A failure first found during close still throws there. WavFile is getting the same treatment.

The header also stops depending on present_layout.h, because PixelRect moves to base/pixel_rect.h. Includes elsewhere need checking. Tests should check that a failed putFrame throws OutputFileError naming the path, that later putFrame calls are ignored, and that finish() afterwards does not throw and leaves no file.